The utility tests are longer and more scattered than they need to be. The colour test relies on a hand-written table that has to be kept in step with the colour enumeration. The match, stream-check and number-formatting checks sit in three separate small tests, and the stream one pulls in the shared test-support log capture just to compare message text. I want the colour test to walk the enumeration itself and compare one readable summary. I want the small utility checks gathered into a single test without the log-capture dependency, so the file is shorter and easier to keep current.

Today the colour test builds an array of structs, each holding a tw::Color, the expected tw::Rgb and the expected name. For every entry it calls colorToRGB with channels seeded to 1, 2, 3. It compares the result to the table and infers "known" from whether the table's red value is 1. It then checks colorToRgb against either the table value or white, and checks colorToString against the name. That works, but every colour appears twice, once in the enum and once in the table. A failure also reports only the name, not the whole picture.

I'll loop over the integer values instead, starting at tw::UNDEFINED_COLOR and stopping at 42. The step is normally 1, but after tw::CUSTOM it jumps by 34. For each value I append one line to a string: the name, the three channels from colorToRGB, and a " white" marker when colorToRgb disagrees with those channels. One EXPECT_EQ on the whole string then pins the names, channels and fallbacks together, and a mismatch prints everything at once. Per value, I still assert that colorToRgb equals either the channels or pure white, and I stream the integer so a failure says which value.

The expected string has eleven lines: an unknown colour first, then Black through White, then two more unknowns. This probably assumes the enum runs contiguously from UNDEFINED_COLOR through the eight named colours to CUSTOM, and that CUSTOM plus 34 lands exactly on 42. That value is the out-of-range case the old table built with tw::Color(42). I should confirm those enum values before relying on them. If someone inserts a colour, the loop picks it up and the expected text has to change, which is the point. If CUSTOM moves, the jump no longer reaches 42 and the test fails loudly rather than silently. The unknown lines must show channels 1,2,3 untouched and carry the white marker. That encodes the same rule the old table expressed through the "known" flag.

For the rest, I merge the match cases, the stream checks and the number checks into one test named MatchStreamChecksNumbersAsTextBitsAndRanges. The match cases keep their order, since the empty-string cases depend on the last parse being remembered. The stream part keeps its three streams. at_end reads from an empty stream, failed reads a non-number, and bad has badbit set directly. The good stream must still return 0 and the three bad ones must still sum to -3.

What I give up is the assertion on the exact log lines ("Stream eof.", "Stream fail.", "Stream bad."), which showed that checkStream reports the first applicable flag. The return values alone cannot tell those three apart. I should check whether that message text is pinned anywhere else before accepting the loss. With tw_test::LogCapture gone, the include of tests/support/TestSupport.h can go too. I need to make sure nothing else in the file still uses tw_test. The new code uses std::string and std::to_string, so the string header must be reachable from the existing includes.

Alongside this, the manager and input test files are being tightened in the same spirit. The manager test's send() takes a manager by reference, and the test uses the step and undefined event constants. The key text check collapses into one concatenated comparison. The capture and replay input tests merge into one. The utility file should end up with the same compact style, and each remaining expectation should still fail with enough context to locate the broken value.